Several rough edges in the shelf's list UI need fixing. Renaming a file selects the whole name, extension included, where file managers select only the stem. The error banner can cover the list's last row and scroll arrow, and the gear still shows through it. The gear's menu arrow lands on the gear symbol, and the style's focus mark crosses the symbol. The list's current row shows no focus frame. File icons fade into the highlight on selected rows. In right-to-left layouts the name ends up far from its icon. Each of these should look the way users expect, and tests should guard them.

Today the delegate paints a row's icon in QIcon::Selected mode whenever the row is selected. For a file icon that mode fades the colours into the highlight. I want file icons painted in Normal mode, with Selected kept only for our own tinted symbols. Those are presumably what pictureModeEnabled() signals, and I still need to confirm that. The name is drawn with AlignRight or AlignLeft chosen from rtl. Because the painter itself mirrors that alignment again in a right-to-left layout, the text lands on the far side. Adding Qt::AlignAbsolute stops the second mirroring. I prefer that to dropping the manual rtl choice, because textRect is already computed in visual coordinates. The delegate also never draws focus, so I'll draw PE_FrameFocusRect inside the row whenever State_HasFocus is set. It goes through the widget's style so the frame looks native.

The gear is a 20 px symbol in a 24 px QToolButton with a menu, and the style's menu arrow has nowhere to go except onto a tooth. I could remove the menu and open it by hand, but then screen readers would lose the ButtonMenu role. Instead I'll give it a paintEvent that clears HasMenu and HasFocus from the option before drawing the complex control. The focus rect is then drawn separately from initFrom, so it spans the whole button and surrounds the symbol rather than crossing it.

The banner rect currently sits a fixed bannerBottom above the window's bottom edge, whatever the list is doing. I'll place it no higher than just below the list's geometry, while never letting it run past the window. The bottom margin gives way first. The test should wait until the opacity effect reaches 1.0 before checking anything. It then checks that the banner is inside the view, that its top is below the list's bottom, and that its grab is fully opaque at the gear's centre.

For rename, the view sets the editor text and then calls selectName on it, which selects the stem and leaves the extension out. The edge cases are folders, where "docs" selects entirely, and names with no dot. Dotfiles and multi-dot names deserve a look inside the editor. In the test's rowActionsNeedASingleSelection data, "beta.png" should select "beta" and "docs" should select "docs". I'll read field()->selectedText() only when single is true, because otherwise no editor exists.

For the focus visuals I'll use a QProxyStyle that records the union of the rects it is asked to draw for each primitive. With the gear focused and grabbed, the down arrow must not intersect the centred icon-size rect, the focus rect must contain it, and the accessible role must still be ButtonMenu. With the list focused, the focus frame must lie inside visualRect of the current index. Both widgets get their style reset at the end, since the style object lives on the stack.

For the delegate I'll paint directly into an image. The icon is red in Normal mode and blue in Selected mode. The row is selected but not focused and the highlight is transparent, so only ink appears. The icon centre must read red. In both directions, the ink closest to the icon must lie within 12 px of the icon's inner edge. I'll scan only rows 5 to 34 so the row separators don't count as ink. The test needs to include the delegate header along with QPainter, QMenu, QStandardItemModel and QGraphicsOpacityEffect.